The digest benchmark leaves its scratch folder behind whenever it exits early, for example when it throws partway through. Cleanup only runs on the normal path. Benchmarks and tests should share one temporary-folder helper that always removes its folder, so runs stop littering the temp directory.

Right now the digest benchmark gets its folder from zyq::bench::scratch_folder("digest-bench"), which runs mkdtemp under the temp directory. It then calls fs::remove_all(base) just before the normal return. If anything throws in between, the catch prints the message and the folder stays on disk. I'm dropping scratch_folder from the shared bench header, and the other benchmarks and several platform tests are moving to zyq::test::TempHome at the same time. So here I construct a const TempHome inside the try block, use its root() as base, and delete the explicit remove_all.

Since the TempHome is scoped to the try block, it is probably destroyed during unwinding, before the catch runs. That should cover both the error return and the normal return, as long as TempHome's destructor really deletes the tree; I still need to confirm that. The digest logic and the printed MB/s lines don't change. The outcome to verify is that the benchmark ends with no leftover folder whether it finishes or fails.